Every parse-tree node carries four declaration-only fields: the class name, the annotation, the parameter list and the capture list. Most nodes, such as literals, identifiers and operators, never use them. They still make every node bigger and slower to build and destroy, and scripts produce a great many nodes. I want ordinary nodes to stop paying for declaration data they never hold. Parsing, copying, name binding and evaluation must behave exactly as they do now.

Right now Node holds class_name, annotation, params and captures inline, next to name and text. That is two strings and two vectors in every node. Only Def, Lambda, Catch and AttrDecl fill them in, yet every Binary, Ident or literal still constructs and destroys them. Nodes are made and freed in bulk, so this per-node cost adds up in both memory and time.

I'll move those four fields into a separate struct and give Node a unique_ptr to it, left null when nothing is set. Reads go through const accessors (class_name(), params() and so on). These fall back to a static empty instance, so callers never check for null, and a node without the struct reads as empty strings and empty lists, as it does today. Writes go through decl_parts(), which allocates the struct on first use. I considered a variant or a side table keyed by node. The owned pointer is simpler, and it keeps copy_tree easy: it deep-copies the struct only when one exists. The parser should allocate only when it has something to store. For example, def() should skip the allocation when the annotation or class name is empty, so a plain Def with no params doesn't allocate at all.

Every reader and writer has to switch over: the parser's decl, params, def, lambda, class_def and try_stmt, the binder, eval_def and eval_lambda, node_text, and copy_tree. Tests should show that node text, duplicate-parameter detection, method versus constructor classification and copied trees all come out unchanged, including Defs with no class, annotation or parameters.